Today the program only looks for its data files, the tool catalogue (TOOLINFO.LST) and the caption text, in the folder that holds the executable. That fails once the program is installed the usual way, with the binary in a bin folder and its data under share/veldrune beside it. The program then reports the files missing. It should still prefer the files beside the program when they are there. Otherwise it should find them in the installed data folder, so that packaged installs work.

Right now startUp passes JoinPath(programFolder, ToolInfoFileName) to LoadToolInfo, unless a catalogue file was given. LoadCaptionText reads JoinPath(programFolder, CaptionFileName) in the same way. Both hard-wire the program folder. I want one lookup that both callers share. It checks beside the program first, because that is where the program has always looked and existing setups depend on it. Then it checks the data folder. If neither holds the file, it returns the path beside the program, so the caller's usual "missing file" report stays unchanged and names the path people expect. An explicit catalogue file still overrides everything.

The lookup needs two things from Platform that it lacks: a data folder and a way to ask whether a file exists. I add both as virtuals with defaults instead of pure virtuals, so test platforms such as the recording one keep compiling. By default there is no data folder, and existence means readFile yields a value. LocalFiles overrides them. A file exists when QFileInfo says isFile, so a folder does not count. The data folder is derived from the program folder with a build-time relative path, VELDRUNE_DATA_FROM_PROGRAM, and then cleaned, so it does not depend on the install prefix. An empty or blank program folder gives no data folder. Tests should cover three cases: a file beside the program wins over one in the data folder, the fallback to the data folder works, and the path beside the program comes back when both are absent or the data folder is empty. The RunOptions comment should also stop saying "program folder".